Tests can currently write any field of the engine's game state and call its handlers directly. That lets them build states a real game never reaches. Tests should reach each situation through the engine's normal entry points, with only a few narrow, named test setters for what would be tedious to replay. This keeps the tests honest about real behaviour.

Two spots in this file depend on open state access. `winOnePad` sets `RoundsToWin` through `MutableState`. `TickWithZeroCountDoesNothing` does only `startUp`, then forces `CurrentPad` to 1 and fires `OnTimer` for Timer4 and Timer5. No game reaches that combination: a pad is marked current while no show ever ran. Once `MutableState` is gone and the handlers are private, `winOnePad` just uses the static test setter for rounds to win. I prefer that to replaying a full game, because the helper only needs a one-round win.

For the tick test I drive a real show to its end instead of inventing a pad. For Timer4, I win a one-pad game. For Timer5, I start a turn on "2" and click pad 1, a wrong press, which probably starts the failure show. Then I assert `settle()` succeeds, so the show has really finished and its count is back at zero. The test should still pin that a stray tick adds nothing to the board log and leaves `BlinkCount` at 0.